Pictures saved as WebP, AVIF or SVG (including gzipped .svgz) cannot be used as a page's picture. Only GIF, JPEG, PNG and BMP are recognised, and any other extension falls back to the GIF decoder, so these files simply fail to load. These formats are now common on the web and in exports from drawing tools, so users have to convert them by hand first. The program should accept .webp, .avif, .svg and .svgz files, matched without regard to case. Transparent areas should show against white, and a clear warning should appear when a file cannot be shown.

Today `imageDecoderForName` looks at the text after the last dot, compares it without regard to case against a short table (.gif, .jpg, .jpe, .jpeg, .png, .bmp), and returns `decoderGif` for anything else. `LoadMyImage` then switches on that value and calls `LoadJpeg`, `LoadPng` or `LoadGif` on the open stream, or `LoadBmp` on `info.path`. A .webp, .avif or .svg file therefore goes to the GIF loader, which can only reject it. The fix at this level is plain. I add `decoderWebp`, `decoderAvif` and `decoderSvg` to the enum and the table, with both .svg and .svgz mapping to the SVG decoder, and add three cases to the switch that call new loaders with the same signature as `LoadJpeg` and `LoadPng`.

The decoding libraries differ from the existing loaders in one way. libwebp's demultiplexer and libavif's memory IO both want the whole file in memory, and an SVG parser probably does too. So rather than give each loader its own read loop, I write one `loadWholeStream`. It pulls 64 KiB chunks through `wfileReadPartial`, treats a negative return as end of stream, and skips a zero return. It refuses to grow past a caller-given limit, checking before the insert, and catches `std::bad_alloc` so that running out of memory becomes a 0 return instead of an exception escaping into the loader.

All three libraries hand back straight RGBA, while the tiles want rows converted for the display mode in the palette. That step is identical for the three, so I share it as well. `rgbaRowsBegin` rejects sizes of zero or less, sides over 16384, or an area over `imageDataPixelLimit`. It then builds the header with `imageHeaderCreate` and creates the picture with `imageDataCreateFromDIB(nullptr, header, imageHeaderSize)`. If any allocation fails, it releases everything through `rgbaRowsEnd(r, 0)`, so callers never have to clean up after a failed begin. `rgbaRowsEnd` frees the buffers, zeroes the struct, and either hands over the picture or destroys it. I keep the stream-based signature rather than the path-based one `LoadBmp` uses, so the new loaders fit alongside `LoadJpeg` and `LoadPng`.

`rgbaRowsPut` fills the row buffer with white first, so a null pointer or a partial span leaves white elsewhere. It clips a negative `x0` by advancing the source pointer and shortening `n`, and caps `n` at `width - x0`. It composites each pixel against white as (c·a + 255·(255−a) + 127) / 255, a rounded blend where alpha 0 gives pure white and alpha 255 leaves the colour unchanged. It then calls `ditherRow` with `rowRGB`, into `imageDataRowPointer` when the tiles give a pointer and into a scratch row otherwise, and pushes the row with `imageDataPushRow`. Because the rows are independent, the WebP loader can push rows as its incremental decoder finishes them, and the AVIF loader can push them after converting from YUV.

Outside this file, the header needs the new enum values, the prototypes and the `rgbaRows` struct, and its comment should list the new formats. The new loader sources have to be added to the build and linked against libwebp (decode and demux), libavif and an SVG rendering library. That build wiring still needs a look.

A test should check that `imageDecoderForName` maps .WEBP, .Avif, .svg and .SVGZ to the right decoders and still sends unknown extensions to GIF. It should check that `loadWholeStream` returns 0 on a stream one byte over the limit and 1 at exactly the limit. It should check that `rgbaRowsBegin` refuses 16385 wide or a zero height. Finally, it should check that `rgbaRowsPut` gives white for alpha 0, the exact colour for alpha 255, and clips a negative `x0` without writing outside the row.